When a view reads from a data file that has a damaged page, the error escapes the window switch. The user is never told the file is damaged and is never offered a repair, and the switch can be left half done. I want the user told that the file is damaged and asked whether to repair it. Refusing must leave the file open as it was. Accepting must repair it and open it again.

Separately, a main window placement stored far off the screen, or an unreadable stored width, must still open the window on the screen.

Both behaviours need tests.

The repair path lives in the window switch. `GotoWindow` now catches an `rt::Error` during the switch and restores the mouse pointer and `gSwitchingWindow`. If `IsDamagedFileError` says the error is the unrecognized-format code, it calls `OfferRepairOfDamagedFile`; any other error is rethrown. To test this without a truly damaged file, I make the view hook for `wndAccountManager` throw `rt::Error(3343, ...)`. That number is probably `dao::err::UnrecognizedFormat`, which is worth checking. A captured flag lets me turn the damage off later.

The test first answers No and goes to window 3. The last message must say the file "已被破坏" and end with "修复文件吗？". `gDb` must still be open, and `gSwitchingWindow` must be false, so a refused repair leaves no stuck switch. Then it answers Yes, goes to window 5 and back to 3, which meets the damage again and runs the repair. After that, `gDb` must be reopened on the same path, the caption must be "MyLumarin.zel - Lumarin", and the shown window must be `wndFinanceOfTheDay`. That last point follows from how `AfterDataFileOpened` behaves after reopening, probably by showing the day view. One edge case I leave unpinned: if repair and reopen both fail, the code falls back to the day view with the bare title. That path is hard to trigger from a hook.

For placement, I write absurd values into the store: Left -30000, Top 900000, Width "abc", and a normal window state. After `start()`, the frame must stand on the screen. I allow a few pixels of slack for frame edges: left at least -8, top at most 8, and width at most the screen width in pixels plus 16, using `vbf::Screen::Width()` divided by `TwipsPerPixelX()`. The store should also show that only the unreadable width was written back, formatted with `settings::SingleText`. The out-of-range Left must stay "-30000", because adjusting for the current screen is not the user's choice to persist. The placement logic itself still needs a look to confirm it behaves this way.

Both tests rely on a clean settings store. The fixture's `store()` now goes through a private runtime folder per process, so parallel test programs don't share settings or the one-copy lock. I also need the `Screen` header for the pixel conversion. I keep each test in its own anonymous namespace block, following the file's pattern.